When a recording take cannot be saved, only three of the system's reasons are worded for the user: a full disk, missing permission and a read-only medium. Any other cause the system reports, such as an input/output error from the disk, falls back to the generic recording warning with whatever raw text came with the failure. Archive unpacking now needs the same kind of worded cause. Every system cause of a refused write should reach the warning handler in a form the window can word in the user's language, consistently wherever such a failure appears.

Today the warning callback that the recorder and this DirectX player share takes a kind, a title and a text. `GrabadorWav::GuardaWAV` maps a system failure through `CausaDeEscritura` into one of three separate kinds and drops everything else into the plain `Grabacion` warning. Growing that switch one kind at a time for every cause does not scale. I would rather pass the system's error number itself, so the receiver can word it through the same cause lookup that refused writes and unpacking already use. The recorder then sends a single "not written" kind carrying `resultado.numeroError`, and the three separate kinds go away.

That means the callback gains a fourth integer argument, and every caller has to be touched. In this player none of the warnings come from a write the system refused. They cover a failing audio device, a voice track that will not open, and a take that cannot start through `Grabador.IniciaTomaWAV`. So `avisa`, the voice path in `AbreCancion` and the take-start path in `Reproduce` all pass 0. For the take-start path the error struct from `DameErrorWAV` carries kind, order and text but no number, so 0 there keeps it as it was. The recorder's default stderr handler only appends a cause for the "not written" kind, so a 0 elsewhere adds nothing.

While touching `AbreCancion` I want to collapse its five near-identical calls into one. I pick the kind from `Voz.DameMotivo()`, starting at `PistaVoz`, and make a single call. The text must stay as before: `Sistema` used the decoder's own words from `DameError()`, and every other motive used the file from `DameArchivoError()`. I choose between them by whether the kind stayed `PistaVoz`. That matches the old behaviour for all five motives. One difference is worth a look: the old switch issued no warning for a motive outside the listed cases, while the new code would warn with `PistaVoz` and the decoder's words. Given the listed cases, that is probably unreachable.

Other callers, including the fake player in the tests, need the extra 0 as well. Tests should pin down that voice-track warnings still carry the title and the right text for each motive, that a refused save arrives as one kind carrying the error number, and that the extraction wording for system causes matches a refused write's in each language. For a cause nothing words, such as ELOOP, the wording should fall back to the system's own text.